The measurement card titles built for frequency, duty cycle, peak-to-peak and average readings are still hard-coded Chinese glued onto the channel name, such as "占空比", "频率", "峰峰值" and "平均值". They never pass through the translation layer, so an interface switched to another language still shows these labels in Chinese next to translated text elsewhere. These titles need to become translatable like the other user-facing strings. The translated form must also be free to put the channel name wherever that language needs it.

In this file, addFrequencyCards and addLevelCards build each MeasureCard title by concatenating the channel name with a fixed Chinese suffix: a space plus "占空比", "频率", "峰峰值" or "平均值". The value line ("--" when the meter or stats are invalid), MeasureCardColor and the trailing true flag are fine and stay as they are. The only problem is that the titles are literals the translation system cannot see.

Wrapping only the suffix in SCOPE_TR and keeping the concatenation would be the smallest change. But it fixes word order as name-then-label, and that may not suit every language. Other places are moving to a different pattern. Measure's cursor titles, StatusText and LevelLimits now translate a whole template containing %1 and fill it in with formatText. I'll do the same here. Each title becomes SCOPE_TR("TabMeasure", "%1 占空比") and so on, filled with {name}. That gives translators the full phrase and lets them move the placeholder. Using "TabMeasure" as the context keeps these entries together in the catalogue. I need to include support/Tr.h, and probably the translation sources need the four new entries extracted.

On edge cases: addLevelCards still returns early for an empty name, so nothing changes there. addFrequencyCards has no such guard, so an empty name produces titles with a leading space, the same as before. A channel name could itself contain "%1", so it's worth checking whether formatText substitutes in a single pass. A test should check that with no translation loaded the titles read, for example, "CH1 占空比" and "CH1 峰峰值", exactly matching the old output. It should also check that "--" still appears for invalid readings.